Two gaps in the Sunday worship record remain. First, the validation pair (P5 and P1) is supposed to need two different elders, but one person can hold two officer terms, for example an elder term and later a deacon term. That person can validate once through each term, so one person signs off twice. The second pick should be refused as the same elder, before any PIN is asked. Second, an officer still listed on a stored record after their term was deleted shows in the window, but the printout should also list them, with their number, duty and the "not found" note.

The pair check in the validation panel seems to compare term numbers only. Edit17 holds the P5 term and the picker behind SpeedButton1 fills Edit16 for P1. If the check asks only whether the two term numbers differ, MJ-10009-2 (a deacon term carrying the same nij as the first elder) passes. The PIN dialog then opens and the second signature is accepted. The cause is probably that the rule is keyed on the term and not on the member. The fix is to resolve both picks to their nij and compare those. It is not enough to tighten the picker so that second terms of the P5 holder are hidden. The picker should still offer MJ-10009-2, because that term is legitimate on its own. The refusal belongs at the point where the pair is formed.

Order matters. The refusal has to come before TFValidasiIbadah is shown. Otherwise the user types a PIN for a pick that is going to be rejected anyway. A failed PIN could even count toward the five-attempt lock. So the same-member check runs right after the picker returns, with the same text that ValidationPair::sameElderMessage() gives. The user then sees one consistent wording whether they picked the identical term or a second term of the same person. Edit16 stays empty after the refusal. The lookup from term to nij has to handle a term that is gone. It probably should not refuse in that case, since nothing shows the two are the same person.

For the test, I insert the extra term through officerdata::term with the first elder's nij, status Aktif and a 2012-2017 period, and give it a PIN. I put P5 in Edit17 and drive the picker to select MJ-10009-2. Then I assert four things: the picker really offered that term, exactly one message appeared and it was the same-elder text, the PIN dialog count is zero, and Edit16 is empty. The test deletes the term before and after so that other tests keep their fixture. The cleanup runs before the assertions so that a failing assertion does not leave the row behind.

The second gap is in the printout from TFCariIbadahMinggu (Button5). The detail rows are probably joined to majelis in a way that drops a row whose term no longer exists. The window, meanwhile, keeps that officer with the note "(data majelis tidak ditemukan)". The printout should keep every detail row, in order. A missing term should print the stored number and duty with the same note, so that paper and screen agree.

The print test stores a record with two detail rows: MJ-10002-1 as P2, and MJ-19999-1 as P3, which has no term. It captures the preview through the print hook. It checks that there is exactly one document and two detail lines. The first line must be exactly the number, duty, "CORNELIS  TUHUMURY" and "Pnt". The second line must contain the number, P3 and the note. The note is checked by containment, so the exact column layout for the missing-name case is not fixed by the test.